The lit-looks UI test, which checks that each skinned control goes back to its normal look once the mouse or the keys leave it, fails for reasons that have nothing to do with the skin. The combo box row compares pixels against a normal look that shows a caption, but the system combo leaves its field's text selected after the keys go, so the two never match. Repeated clicks on the neighbouring plain edits can also become double clicks. When a case fails, the message says nothing about where the keys and the mouse were. Make the test reliable and its failures informative.

The test builds one row per control kind. Each row has a plain edit to the left, the control itself, and a plain edit to the right. Every case starts by clicking the left edit with `clickMouse(Inside(row.before))`, and several ways of ending click the right edit with `clickMouse(Inside(row.after))`. `Inside` always gives the same point, so two clicks close together in time land at one spot, and Windows takes them as a double click. The comment I want to keep with the fix is that a double click gives an edit no keys. Then `pumpUntil(GetFocus() == row.before->Handle())` or the wait for the keys to leave fails, and the failure looks like a skin bug.

My fix is a small helper that clicks a plain edit a few pixels off its last click, alternating 15 px left and right of centre. A member counter decides the side. I prefer this to sleeping past the double-click interval because it keeps the test fast, and a nudge of ±15 px stays inside an 80 px wide edit. The helper is for the plain edits only, since the controls' own hit points come from `Kind::Over`. Clicks on the other program's window keep going through `clickMouse` as before.

The combo box needs a kind-level exception. Its caption is set to "Эфир" like every other control. The system combo selects its field's text when the keys come and leaves it selected, and shown, when they go, skinned or not. So "normal" (captured before any focus) differs from the state after focus leaves. Clearing the selection in the test would hide real behaviour. Skipping pixel checks would lose coverage. The cleaner route is a `Text` flag on `Kind`, default true, false for the combo, and the caption is set only when the flag holds. An empty field has no selection to show, so a pixel difference that remains belongs to the skin. The combo entry gains the extra initializer positions. Its hot value stays false. `KeepsTab` becomes true because the editable combo leaves Tab to its field, which keeps the keys. I widen that comment, and the one in `EndEachLitLook`, so they no longer speak only of the memo.

For diagnosis, each failure message should say where input is. An `InputAt` helper names the windows for GetFocus, GetForegroundWindow, GetCapture and GetActiveWindow. It maps each window to the form, to a row's control or one of its edits (including child windows such as the combo's field, via IsChild), or else to its class name. For pixel mismatches I also append what the adapter's `TsCommonData` holds. That covers `HasFocus` and `MouseOver`, found through `AdapterOfWindow`, and the helper returns an empty string if there is no adapter or no skin data. That means including the common data header. These messages only add text and change no pass/fail condition.

The edge cases are as follows. `name` must handle a null window. Controls whose handle contains the focused child have to match through IsChild. Comparing `c` with `row.before` and `row.after` picks the suffix. The class buffer is wide, so I convert it naively to a narrow string; ASCII class names make that adequate.

What the test should pin down after this is that every kind and way returns to a pixel-exact normal look, with the combo checked without text. It should show no spurious failures from double clicks, and any remaining failure should come with enough state to say whether the keys, the mouse or the skin data is stuck.